The WSJT-X link tests set up a whole session twice to check two closely related behaviours. One test logs a contact against several active parks, and a separate one checks that failed database writes are reported. Each test brings the program up again and fills in park slots, and a small helper exists only for those two calls. Please fold the failed-write check into the per-active-park test so one setup covers both. Nothing the suite checks should be lost: one box per contact naming all its active parks, shown after the contact is otherwise handled, and no contact lost while the box is open.

There are two slots today. loggedAdifOncePerActivePark calls start(), then activate(3, 4), which fills four park slots with K-000n and "Park n" and ticks the first three as active. failedWritesSaidOnceAfterTheContact calls start() again and activate(2, 2). It closes the log database, reopens it with QSQLITE_OPEN_READONLY, sends records, waits for prompter.count(title) to reach 2, and expects the box text to name "K-0001, K-0002". Both tests pay for the full startup, and init() and cleanup() run around each one. The checks overlap: both are about how a logged contact spreads across the active parks.

I'll append the failure scenario to the end of loggedAdifOncePerActivePark, after the park log and ParkLogMemory::hasCall checks for Q2XX. That way the read-only reopen happens only after the successful writes have been checked. The parks then come from the first part: three active out of four. So the expected text becomes "K-0001, K-0002, K-0003". That is useful because it shows the inactive fourth slot stays out of the message. With one caller left, activate no longer earns its place, so I'll inline its loop and drop it. The failure part sends Q2XXX, which is a different call from Q2XX, so the earlier contact should not mask anything. Still, I should check whether the duplicate check could interfere. I also need to check where prompter and title are set up, so they are in scope for the merged body and not left over from the first part.

I could instead keep two slots and share a fixture. But the only shared setup is start() plus the park loop, and one longer scenario states the order of events better. The cost is that a failure in the first half hides the second half. I accept that, because the first half is a precondition anyway. The merged comment has to describe both halves.

The test should still pin down several things. Exactly two boxes appear under the title. Each box names every active park once. The contact that arrives while a box is open is handled after the box, not inside its event loop, and is not dropped. A similar tidy-up in another test file, which merges the justifyDigit comparisons into one, fits the same aim.